The command-line state point builds its own copy of the calculation window's boxes, filling inputs by box number and results from the outcome's writes. The calculation code should answer what the window shows for each quantity, so this printer cannot drift from the window.

RunStatePoint currently keeps a local array of sixteen strings standing in for the window's boxes. It puts the five typed inputs into slots 1 to 5, overlays each BoxWrite from the outcome by its box index, and then looks up each record line through RecordSourceBox(line, mode). That duplicates how the window's state is assembled, and it leans on box numbering: an index outside 0..15 would go out of bounds. The calculate header is gaining InputText, ResultText and ShownText. ShownText(inputs, outcome, mode, quantity) gives what the window shows for a quantity, the typed input or the written result. So I index by line.quantity and let calculate decide, rather than keeping a second box map here.

I can drop the array include. Edge cases should match the old behaviour. When the dew point is out of range, ResultText yields empty text because nothing was written, just as the untouched array slot was empty. A typed quantity in the current mode comes from the input. The string_view result is appended straight to the output. Tests should pin the printed record in both modes, including the dew-point-out-of-range case with an empty value. RecordSourceBox may now be unused and needs a look.